The spreadsheet reader's types and entry point still sit in the global namespace, next to code that has nothing to do with reading sheets. I want them grouped under their own namespace. The members import window must keep telling the user, in Italian, why a file could not be imported. It should distinguish a file that cannot be opened, a file that is not a readable CSV, XLSX or XLS sheet, and a sheet with no rows.

Today `openSheet` calls the unqualified `readSheetFile` and compares `sheet.error` against `SheetError::None`. On failure it passes the error through `sheetProblem` to `platform::showProblem` and returns the negation of that result. I am moving `SheetFile`, `SheetError` and `readSheetFile` into a `sheets` namespace, so every call site has to qualify them. That covers `openSheet` and the import round-trip test, and probably other callers that still need a look. The mapping from a `SheetError` to a user-facing `platform::Problem` is import-window wording. I am defining it in this file inside `members`, after `importRows`, so the reader module only reports what went wrong and not how to phrase it. I am not making the reader return message text, because the sheet module should stay free of platform UI types.

The mapping switches over every enumerator with no default, so a new `SheetError` value gets flagged by the compiler instead of silently falling through. `Unreadable` becomes an Error telling the user to check that the file exists and is not open elsewhere. `NotASheet` becomes a Warning suggesting they resave the file as CSV or XLSX. `Empty` shares the fallback Warning that there are no rows to import, and so does `None`, which the caller never passes because it checks for `None` first. A test should confirm that each error yields the expected `MsgKind`. The existing round-trip test should still read our own export back with `sheets::SheetError::None`.